In the complement dialog, the price field (Valor) takes any text. A typed value that is no number is only refused later by the save, and that refusal does not say which field is wrong. The price should be checked as a money amount that cannot be negative, like the other forms' number fields. A bad value should be refused with a message that names Valor, before anything is saved.

Today BitBtn1Click turns an empty Edit4 into "0" and then relies on the save to refuse anything else that is not a number. That refusal does not point the user to Valor. The other dialogs (kits, products, kit items, cash opening) are moving to one shared field rule and one reader. They register each field with CampoNumero, giving a legend and a number type, and read it with LeCampo, which refuses naming the field. I want Edit4 to follow the same path. I do not want a local parse with its own notice, because that would bring back the split readers that refused "1.234,56".

So I register Edit4 in the constructor as Dinheiro under the legend "Valor", with kFloatPositivo. The column probably is a FLOAT, as the product size prices are. I do this after EnterCadeia, as the product form does, so that its refusal comes first. In BitBtn1Click I keep the empty→"0" step and return early when LeCampo(Edit4) fails. That check comes before the code-0 early return, so even a complement with no code is checked. A test should pin down these cases: "1.234,56" is accepted, a negative value and text that is no number are refused naming Valor, and an empty field saves 0.